Plugins are about to load in the DB thread alongside the rules, and their Tcl code needs a LOG command that behaves exactly like the one the mail-filter interpreter already has. Today that LOG handler is a private member of EmfInterpreter, so any other interpreter would need its own copy. One shared LOG is wanted so that every interpreter's log output stays consistent.

EmfInterpreter currently registers LOG in rebuild() through a private static log_command. It takes the instance pointer as client data, checks that objc is exactly 3, and otherwise raises the Tcl "topic message" wrong-args error. If m_log is set, it forwards the topic and message strings to it. The plugin interpreters need this same command, and since the handler is private and tied to EmfInterpreter, they cannot reach it. So I am moving the behaviour into the runtime Tcl command helpers as register_log_command(interp, log function), and calling that from rebuild() at the point where LOG is registered now, before language_script and the definitions run, so a file can still log while it loads. I am also removing the static from the header.

The helper has to reproduce the current behaviour exactly: the argument count check, the error text, and a silent no-op when the log function is empty. It probably needs to hold its own copy of the function instead of a pointer to this. The runtime helper's implementation still needs to be checked for that ownership and for command cleanup. The existing EMF tests should keep passing unchanged. The new DB-thread test covers the plugin side: "PLUGINS saw ping" has to appear before the rule's action, and LOG calls from a timer set with after have to arrive.